Today a script line's outcome is just a string: empty means success, anything else is the reason for failure. A line that has queued work but not yet finished cannot report that, so tests cannot run each line to its end. Lines should report passed, still pending, or failed, with the reason kept separately.

Right now CScriptPlayer::RunLine returns a string, and callers such as the button test treat an empty result as success. That single channel merges two questions: did the line finish, and did it fail. A line that waits on queued messages has no honest answer. I'm changing RunLine to return a LineStatus, with Done, Pending and Failed, and to write the reason through an optional string out-parameter. Signalling "pending" with a magic string would keep callers comparing text, and they could still confuse it with a real failure.

Every caller has to change. The edit-test helper Run now loops: it calls RunLine, pumps messages, repeats while the status is Pending, and reports line plus reason only on Failed. In the button test I stream `why` into each expectation of Done so a failure shows its reason. I'm also adding a negative check, "expect a checked true", that must come back Failed, so the status really separates failure from success.